When I change the text size while a list is open, the list's screen loses its state. A tag filter I had picked, or the way I left the completed section, is gone after the window rebuilds at the new scale, even though the same list stays open. Changing the text size should leave the open list's screen exactly as it was, so that adjusting readability doesn't throw away what I was doing.

Right now WindowContent creates its own ListDetailModel in the constructor using Clock::shared(), parented to itself. It also creates a ListScreenSheets that hangs off the list view. MainWindow::rebuildContent builds a fresh WindowContent every time the text scale changes and takes out the old central widget, so the model goes away with the content. The open list ID is kept in WindowNavigation, so the same list comes back, but refreshDetail sees a new model whose listID differs, calls show(), and starts from scratch. The filter and completed-section state are lost that way. The fix is to let the model outlive the content: MainWindow owns it next to navigation_ and sheets_ and passes it in by reference, and WindowContent keeps a reference. The sheet wiring moves too, because the ListScreenSheets now follows the long-lived model. If it stayed in the content, every rebuild would add another one. So ListScreenSheets needs a separate QObject parent from its host widget, and MainWindow builds it once with itself as both.

The same-ID check in refreshDetail then does what its comment promises across rebuilds. Another list still resets the screen. Because the header's documented constructor signature changes, the WindowContent test fixture has to build the model and the sheets itself, and tear them down in order: the sheets first, then the content, then the model. A MainWindow test should open a list, toggle a tag, click a text-size button, and check that the detail still shows the list and that the selected tag is still set.